Converting a HEX file rewrites the binary image in place. A transfer already reading that image, perhaps in another process, can see it truncated and half rewritten. A conversion that fails or is stopped leaves a partial image behind. The HEX input is also read in one uncontrolled pass. A directory is reported only as "Access is denied". A pipe or a device such as NUL or COM1 is read as if it were a file, and the read cannot be cancelled. The old image should stay whole until the new one is complete, and non-file inputs should get clear errors.

Right now `ReadWholeFile` opens the HEX file with `FILE_SHARE_READ` and takes `GetFileSizeEx` only as a hint for the first buffer. It then keeps growing a `MemoryBlock` and calling `ReadFile` until a read returns nothing, and only after that does the caller get any control back. `OutputFile::Create` opens the image with `CREATE_ALWAYS` and no sharing. That truncates whatever image is already there before the first new byte is written. `FileExists` answers one question only: does the name exist and is it not a directory.

The truncation is the real problem. The transfer engine reads the image it is sending, so rewriting the same name under it corrupts that transfer. Any failure midway also leaves a short image where a good one used to be. The read side has smaller problems. A pipe, console or device opens through `CreateFileW` like a file, so the loop can block or run on with no end. A directory fails inside CreateFile with an access error that tells the user nothing useful. Nothing in the loop gives a caller a chance to stop.

I plan to build the image under a temporary name beside the real one and move it over the old image only once it is complete. `OutputFile::CreateNew` uses `CREATE_NEW`, so creating the temporary never clobbers an existing file. `NameTaken` recognises both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as a clash, and the caller can then try another name. `RenameNoReplace` already exists but refuses an existing target. Deleting the old image first and then renaming would leave a moment with no image at all. So I add `RenameReplacing` on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which returns the error code. I also add `RemoveFile` to clean up the temporary after a failure. For input, `ReadWholeFile` becomes an `InputFile` with `Open`, a size fixed at open, and `Read`. The converter can then read in pieces and poll for cancellation between them, rather than having a limit buried in here.

Several edge cases shape the details. The replacing move fails with a sharing violation or access denied while the engine holds the old image without delete sharing. That must come back as an error code the caller can report, and the temporary must then be removed. `KindOf` sorts a name as missing, directory, regular, or other, and treats `FILE_ATTRIBUTE_DEVICE` as other. `Open` checks for a directory first so it can return `kIsDirectory`. After opening it rejects anything whose `GetFileType` is not `FILE_TYPE_DISK` with `kNotRegularFile`, because a pipe or device can pass the attribute check. `Read` caps each call at 0x40000000 bytes so the request fits a DWORD. `SystemErrorText` has to consult `OwnErrorText` before the system table, or those new codes would print as nonsense.

The POSIX side needs the same interface: `stat`-based `KindOf`, `rename`, `unlink`, `EEXIST`, and an open with `O_NONBLOCK` so a FIFO does not wait for a writer. The header needs `FileKind`, `InputFile`, the new error codes and `OwnErrorText`. Every caller of `FileExists` and `OutputFile::Create` probably needs moving to the new calls. `MemoryBlock::Grow` may lose its last user here, which still needs a look. The converter itself takes over the temporary naming, the rename, and the cleanup.

Tests should check several things. A reader holding the old image keeps reading the old bytes through a conversion. A failed or cancelled conversion leaves the old image unchanged and no temporary behind. A directory input reports itself as a directory, and NUL reports a non-regular file rather than hanging. `CreateNew` on an existing name yields a code that `NameTaken` accepts. `RenameReplacing` replaces an existing target and returns a non-zero code while the target is held open without delete sharing.